The recall dialog, which lets the user pick a recall period for a categorisation, needs the whole Application object just to read the user locale and to show the "Incorrect Recall" prompt. That ties a small dialog to global application state. It makes the dialog hard to construct in tests and keeps the categorise code depending on the app layer. The dialog should take only what it uses: the categorisation text, the locale id and a prompter. Its behaviour should stay as it is now.

At present the dialog holds an Application reference and the categorisation string. It builds a throwaway sonivera::FormRecall logic object twice. It builds one in the constructor to fill Text1 and the combo's periods and preset. It builds another in accept(), reading app_.State().UserLocale each time, and passes the whole app into Accept so that any refusal can be shown. The only things it really needs from Application are the locale id and a Prompter. The shared name FormRecall for both the UI class and the logic class is also confusing.

The categorise side is being moved off Application as well. RecheckShift now takes a database, the state, an ErrorReporter, the patient number and the test index. The logic class becomes RecallPeriod. So I will have the dialog take categorisation, lcid and a Prompter&, and hold one RecallPeriod as a member, period_, built once in the initialiser list. Text1 comes from period_.Categorisation(). accept() calls period_.Accept with the prompter. Building it once is fine because the locale cannot change while the modal dialog is open. It also removes the duplicate construction. The includes switch from app/Application.h to base/Prompter.h. I still need to check that ShiftCheck.h stays reachable through the header that declares RecallPeriod.

The header needs its members changed from app_ and categorisation_ to period_ and prompter_. Every caller that constructs the dialog must now pass State().UserLocale and the prompter itself. I need to check those call sites. A test can build the dialog with a fake Prompter and a fixed lcid. It should check that Text1 shows the categorisation and that the combo is filled with the periods, with the preset selected. It should check that an invalid entry goes through the fake prompter and leaves the dialog open. It should also check that a valid entry sets the recall date and accepts.